The program has no way to check itself without starting its interface. Packagers and CI need a `--verifica` option that runs a headless self-check of the installed data and exits with a status. It should work with no display and even while another copy is already running.

Today Main builds the QApplication, sets the name, display name and icon, and then takes the single-instance lock via bloccaIstanza on Percorsi::fileBlocco. If the lock fails it bails out. I want a `--verifica` switch that hands control to a check routine, Verifica::esegui, given Percorsi::cartellaProgramma, and returns its result as the exit code. Two things shape where this goes. First, the check opens no window, so it must not need a display. The platform plugin is chosen when QApplication is constructed, so I scan argv with strcmp before that point. I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it themselves. Second, the check must run before the lock is taken, so it works beside a running instance and never holds the lock.

I keep the argv scan simple. Any position counts, and no other parsing is needed. Tests should pin down that the switch returns without touching the lock file, and that it honours an existing QT_QPA_PLATFORM. Verifica itself, and whether it covers things like Percorsi::guida resolving a real file, still needs a look.